The Windows build is meant to drop Qt's serial port module, since the device link now drives the port through Win32. The port list still depends on QSerialPortInfo, though, so on Windows it cannot list COM ports, tell USB adapters apart, or notice that a port has disappeared. The update service decides whether a port was lost by checking that a device file exists, and on Windows there is no such file for a COM name. A pulled cable is then misreported. Windows should list its COM ports, mark the USB ones, and tell correctly when a port is gone.

Today listSerialPorts and systemPorts both ask QSerialPortInfo::availablePorts for names, descriptions and the USB flag, and on Linux they also add pseudo-terminal links under /dev. The update service asks QFileInfo::exists(devlink::devicePath(name)) in two places: after the updater ends and when a read-back open fails. It uses the answer to decide whether to report Error_Port_Lost. On Windows a name like "COM3" is not a file path, so that check is wrong. Once QSerialPort leaves the Windows build, because the port header and the comm port code are going behind Q_OS_WIN, QSerialPortInfo goes with it, and the list has nothing to call.

The source that does not need Qt's module is the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, which I can read through QSettings in NativeFormat. Each value holds a COM name, and its key is the driver's device, such as \Device\USBSER000. QSettings hands the key back with forward slashes, so I turn those back into backslashes. I then take the last segment as the description and treat a device name containing "USB" as a USB adapter. That test is a heuristic, and some USB bridge drivers probably will not match it, but it is what the registry offers. SetupAPI would give richer details, but it is much more code than this needs. I skip empty values and drop duplicate names without regard to case, because Windows does not care about case in COM names. The non-Windows paths stay as they are, now behind #else.

I will add a portPresent function to the port list header and have the update service call it in both places instead of using QFileInfo directly. On Windows it looks for the name in the current port list, ignoring case. It first strips a "\\.\" prefix, because a caller may pass the device form used for COM10 and above. Elsewhere it keeps the old file-exists check on devicePath, so the other platforms behave exactly as before. QFileInfo replaces QSerialPortInfo as the unconditional include, and QSerialPortInfo stays only for the other platforms.

Tests on Windows should check three things: a listed COM name counts as present regardless of case and with or without the "\\.\" prefix; a name not in the registry counts as absent; and duplicate registry entries produce one list row. The ordering by orderPorts should stay intact. On Linux the existing tests for the list and for a lost port should still pass unchanged.